On Wayland under mutter, the first question dialog shown right after the main form appears gets keyboard focus only briefly. Focus then jumps back to the main window, so the user cannot type an answer without clicking first. The dialog should keep the keyboard, as it already does on X11.

Right now `Form1::showForm` centres the window on the screen's available geometry, calls `QWidget::show()` and returns at once. Any dialog opened straight afterwards can get its first frame to the compositor before the main window's has arrived. On Wayland, mutter then maps the dialog first, gives it the keyboard, and a moment later hands focus to the main window when that maps. An X server keeps the two maps in the order they were requested, so X11 does not show the problem.

My fix is to block in `showForm` until the window is actually exposed. I loop on `processEvents(QEventLoop::WaitForMoreEvents)` while `windowHandle()->isExposed()` is false, and I also check `isVisible()` so the loop stops if the window gets hidden or closed first. I limit this to platform names that start with "wayland", which leaves X11 behaviour as it is. A test is hard to automate. It should probably confirm, on a Wayland session, that the first question dialog holds the keyboard.